When a save through the command-line tool is interrupted, a safety copy can be left next to the target, and that copy may be the only whole copy of the file's earlier content. Today the tool says nothing about such copies: not when it loads a file that has one, not when a later save clears one away, and not when a save fails. Users should be told in each case. Separately, `--removed` can currently point at the input file or the `-o` output file, which would overwrite them. The tool should refuse that with a usage error.

Today `run` loads the input with `loadFile` or `loadStream`, warns only when the load was cut short, and at the end calls `saveFile` straight onto `o.output`. If a safety copy is lying around from an earlier unfinished save, the user never hears of it. A successful save may quietly remove it, and a failing save leaves it without a word. Nothing stops `o.call.removedPath` from naming the same file as the input or the output either, so the removed lines could be written over data the user still needs.

My plan is to use the safe-write helpers in SafeWrite.h. That probably means `saveFile` has to report which leftover copies it removed, which still needs a look. I will wrap the output save in a small `saveOutput`. On success it reports each copy that was removed. On a `LineError` it lists the leftovers that are still present via `leftoverSafetyCopies`, then rethrows so the error and exit path stay as they are. One `warnOfLeftovers` helper words both cases, so the two messages stay consistent. On load I report leftovers for a named input, but not for "-", because stdin has no sibling file. For the `--removed` clash I compare with `sameSaveTarget` rather than comparing strings, so different spellings of one path are still caught. When the input is stdin I compare against "/proc/self/fd/0". The check runs before anything is loaded or written. I am deliberately not rejecting `-o` equal to the input, since the input is read whole before any save.

Tests should cover four things. The load-time warning appears for a file with a leftover copy and not for stdin. A successful `-o` save reports the copies it removed. A failing save names the kept copy and still exits with an error. `--removed` equal to the input (including via another path spelling) or equal to `-o` gives a usage error before any file is touched, while `-o` onto the input still works.